When the solve command prints every solution, each step comes out of `forEachText` ended by '\r'. The output writer then has to copy each text while swapping '\r' for a blank. This costs time in the hottest output path. Callers should be able to choose the character that ends each step, so the text can be written out as it is.

Right now the trie's `forEachText` walks depth first through a private `visitNode(id, text, end, visit)`. It writes each step once into a shared buffer for all entries below it, always ending the step with '\r'. `writeSolution` then uses `std::replace_copy` to turn every '\r' into ' ' and sets the last byte to '\n'. I will add a `stepEnd` parameter that defaults to '\r', so other callers keep today's output. The solve command will pass ' ', which lets `writeSolution` become a plain `std::copy`. Because step texts are written once each, I plan to render each step's text once with the chosen ending rather than patching the byte afterwards. Those rendered texts go in a `StepText` struct, and a `Renderer` struct holds the walk state in place of the `visitNode` helper.

The wrapping class's `forEachText` needs the same parameter, forwarded through. `BufferedOutput` also changes to a fixed `unique_ptr<char[]>` with a `used_` count, so `reserve`/`commit` stop resizing a string. Tests should pin down three things. Texts with the default ending are unchanged. With ' ', each step ends with a blank, including the last, which `writeSolution` then overwrites with '\n'. Stopping early when `visit` returns false still yields false.